Several places cut a long string down to a byte limit without splitting a UTF-8 character. Each one carries its own copy of the same loop that backs up over continuation bytes. The behaviour is fine, but the copies can drift apart. I want one shared helper so every truncation site behaves the same way, including process labels.

Right now process_label falls back to process.exe.string() when the label is empty. If the label is over `limit`, it starts at byte `limit` and steps back while that byte is a UTF-8 continuation byte (top bits 10). It then takes that prefix and appends "…". The same loop also lives in cut_line, output_excerpt, utf8_excerpt, cause_lines and cause_of. Each of those handles "already short enough" a little differently: some return early, some check first and then reassign. I am moving the cutting into platform::utf8_prefix, declared in platform/utf8.hpp. It takes a string_view and a byte limit and returns a string_view, which lets output_excerpt stay zero-copy. The other callers wrap the result in std::string.

process_label keeps its own `label.size() <= limit` check, so the "…" is only added when something was actually cut. utf8_prefix has to behave the same for text that already fits: return all of it, and never read past the end. That matters because output_excerpt and utf8_excerpt now go straight to the helper without a length check.

Tests should cover:
- an input exactly at the limit;
- a multibyte character that straddles the limit and gets dropped whole;
- a limit of zero;
- a string made entirely of continuation bytes, which probably backs up to an empty prefix, as the old loop did.